The test helper code is laid out inconsistently with the project's formatting style. Long signatures and concatenations are wrapped in ad-hoc ways, with parameters aligned under the opening parenthesis and binary operators broken at odd points. The test sources should follow one uniform style so reviews stay readable and formatter runs produce no noise. Behaviour must not change.

The helper `expectedAnswers` currently wraps its parameter list by aligning the continuation under the opening parenthesis. It also breaks the `veloc` string concatenation so that each `veloc` term starts a new line. The project's formatting style instead uses a fixed continuation indent. Parameters go on their own line after the opening parenthesis, lines are filled up to the column limit, and binary operators lead the continued line. I am reformatting the function so it matches that style. The `twoDecimals` calls, the `lineBreak` default of "\r\n" and the resulting strings stay exactly as they are.

The same style pass touches the GUI test that calls `expectedAnswers` with "\n". There the `QList` of `QPlainTextEdit` boxes, the `QStringList` comparison, the `=` placement and the `paste` call get rewrapped the same way. Since only whitespace and line breaks move, no test logic changes. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change afterwards.